If the editor window is destroyed while the Simplify dialog is open, the dialog still tries to put the original mesh geometry back into the program's Model when it closes. By then the window has already freed that model, so the dialog works on freed memory. Closing a window with the dialog open should be clean, with nothing left behind and nothing freed touched.

At present TSimplifyDialog always goes through the global Model. Preview swaps in simplified geometry with ReplaceMeshGeometry(*Model, ...) and stores what it replaced in originals_. RestoreOriginals puts those originals back whenever originals_ is not empty. The header assumes the model stays loaded while the dialog is open, which holds for the window's commands because the dialog is modal. It does not hold when the window itself is destroyed: the window frees Model first, and the dialog's teardown then restores into it. I can't just null-check Model, because a new model could have taken its place. So I keep the model's pointer in a member, model_, set from Model when the dialog is constructed. RestoreOriginals returns early if Model no longer equals model_, and both preview and restore work through model_. The header comment needs to say this too.

A test should open the dialog, set a percent so a preview is live, reset the window, and then check that Model is null. It should run cleanly, without touching freed memory.